The engine has one shared float-to-int32 conversion, and it only rounds to nearest. Code that needs truncation toward zero has to write its own clamped conversion, and these copies can disagree at the edges. I want a shared truncating conversion next to the rounding one, with the same rules: saturate at the int32 range and give 0 for NaN.

Today RoundEven does everything inline. It returns 0 for NaN, takes nearbyint, clamps to the int32 limits and then casts. The slope interpolation elsewhere has its own truncToInt32 with open-interval bound checks. With a NaN input, its first comparison fails, so it returns int32 min instead of 0. That is the kind of drift I want to end. Rather than copy the clamp a second time, I am moving the NaN and limit handling into a private helper in an anonymous namespace. That helper takes an already-whole double. RoundEven becomes nearbyint plus the helper, and the new truncating function is trunc plus the helper. This way the two can never disagree on saturation.

The interpolation's private copy goes away, and it calls the shared function instead. Its NaN result therefore changes from int32 min to 0. I will accept and document that in the header. Truncating first keeps values just past a limit correct, for example -2147483648.9 becomes min.

Tests should pin these down:
- NaN gives 0.
- Both infinities saturate.
- 2147483647.9 gives max.
- -1.7 gives -1, and 1.7 gives 1.
- -0.5 gives 0.
- RoundEven still sends 2.5 to 2 and 3.5 to 4.